The vocal chain costs more CPU per block than it should. Each frame runs every stage in turn, switches the subnormal-flushing mode on and off twice, and evaluates the left air saturator's tanh even when "Crispy" is at 0, where its value cannot affect the mix. I want the block path to be noticeably cheaper with output that stays bit-for-bit identical to today's. That includes in-place buffers, block sizes of any length, non-finite input, and what the saturator-left, smoothed-power and limiter accessors report. Existing tests and any reference renders must keep matching exactly.

Today `Process` calls `ProcessFrame` once per sample. Each call advances the power smoother, then `GlideTargets` advances the seven parameter smoothers. It opens a `DenormalScope` for the six band filters, which are separate left and right `BiquadCascade`s. It runs the bass and presence limiters and opens a second scope for the two air filters. Then it computes `std::tanh` for the left air and `SoftClip` for the right, feeds the final limiter and blends dry and wet. So every frame pays for two mode switches and a tanh, and the smoothers and filters are called in a pattern that gives the compiler little to work with.

The chain has no feedback from a later stage to an earlier one. The smoothers depend only on their targets. The filters take only the driven input, and each limiter takes only what comes before it. That lets me run a chunk stage by stage with each stage covering all its frames. Each object still gets the same calls with the same arguments in the same order, so every result is unchanged. The flush scope can then wrap a whole chunk's filter loop, two switches per chunk instead of two per frame. I'll use fixed chunks of 64 frames, with per-frame values passed between stages in a member struct, not on the stack.

An obvious alternative is one scope around the whole block. That is not allowed: only filter arithmetic may run flushed, and the limiters, smoothers and saturators must keep the caller's mode. Another is leaving the frame loop alone and only pairing the filters. That saves less and still switches modes per frame. Pairing left and right into one stereo cascade object is still worth doing, because both channels always take the same settings.

For the smoothers I need a run form that fills an array of `count` values with exactly the bits of `count` single `Process` calls. That has to hold through the snap, after settling, across target and time changes, and with a NaN target. The new test asserts exactly this. The presence meter push has to stay between the bass and presence limiter calls for each frame. Meter objects are separate, so splitting the final meter into a later loop is fine. `mSmoothedPower` takes the last power value of the chunk, which is what the frame loop left there. `count` is at least 1, because chunks start only below `frames` and the last chunk is `frames - start` long.

Skipping tanh needs care. With ac exactly 0, ac × tanh(aL) is a zero whose sign depends on tanh's sign. tanh is odd and keeps the sign of any finite argument, including ±0, so ac × aL gives the identical zero. Infinite and NaN arguments still go through tanh, because they would otherwise produce NaN instead of a signed zero or a NaN payload difference. Since the stored saturated value would no longer exist, I store the saturator's input and have `SaturatedAirLeft` compute tanh on request. Its initial 0 still reports 0. In-place processing works because each chunk copies the dry input and builds the drive before any output of that chunk is written.

Tests should compare the chunked chain against a frame-by-frame reference bit for bit. They should cover block lengths that are not multiples of 64, in-place buffers, NaN and infinite input, "Crispy" at 0 and above, and the accessors after each block. The header needs `<cmath>` and the stereo cascade include. The limiter's held-peak rescan is probably a separate hot spot worth checking. Its new test pins the held peak to the largest magnitude of the last n inputs.